The conda ecosystem badge renders its label in a light green text shade on a pale green background in light mode, which is hard to read. The badge text should be darker so it meets contrast expectations, like the other light-hued ecosystem badges already do.

The Ecosystems test pins each ecosystem's label and badge colour classes. Conda currently expects "bg-green-100 text-green-700" with dark-mode "dark:bg-green-900/50 dark:text-green-300". Green 700 on green 100 is probably too low in contrast in light mode. The test shows that rpm and arch already use the 800 text shade on their 100 backgrounds. So the fix is to move conda's light-mode text to text-green-800 and leave the background and both dark-mode classes as they are. I don't want to change the background instead, because that would break the shared 100-background pattern.

The real mapping lives in the ecosystem colour source, probably a lookup keyed by ecosystem name. That source needs the same one-class change. This test entry then pins the exact new string so the two stay in sync. I should check whether any other ecosystem reuses the green-700 pairing. Only conda shows it here, and other rows such as cargo, conan and composer stay as they are.